The only way to benchmark the restore command line is from this file's 10,000-object run. Its helpers for a program folder whose TARVIK.INI names the server, and for running a RestoreCommand and collecting its output, are private to this benchmark. I want the slapd preview benchmark to time a command-line dry run of 1,000 marked entries, the same way as in the window, and it needs those same helpers.

This benchmark defines two helpers in an anonymous namespace. ProgramFolder writes TARVIK.INI into a TempDir and registers an MW_Application, so the profile reader finds the server. RunCommand builds a RestoreCommand with a non-interactive ScriptedTerminal and empty input. It appends to a runs.jsonl journal in a static TempDir, runs the words, and returns the exit code with stdout and stderr joined. Because both are local, the preview benchmark can't reuse them. Copying them there would let the two drift apart. So I'm moving them into a shared bench/CommandLineRun.h and including it here and in the preview benchmark. The new dry-run benchmark calls RunCommand with --dry-run and --format=csv and counts output lines.

The helpers move with their behaviour unchanged. That includes the static journal directory, which keeps growing across runs as a user's would. This file's includes probably need a look, because sstream and the TempDir and ScriptedTerminal headers may now be needed only by the shared header. The existing 10,000-object benchmark should still run and report the same as before.